When the game runs with --verify, it prints a one-line JSON result (kills, peak score, score, frames), and --report prints the same line. A verifying caller such as the Killer List server wants more detail from a verification run. So when --report is given together with --verify, the output should say more. --verify alone must keep its current output.

Today main, after WinMain returns and the backend stops, prints one fixed printf line whenever report is set or verifyPath is non-empty. It then builds a separate brace-initialised result from kills, peakScore, score and composedFrames to pass to FinishJournal. The output format lives inline in main, so richer output would mean growing that printf with conditionals. I'd rather move the formatting into a shell-side RunReport function in its own header. It takes the platform::RunResult plus a flag for the fuller form. I build the RunResult once and pass the same object to both the report and FinishJournal, so they cannot drift apart.

The flag is verifying && report. That keeps the bare --verify output as it is now and gives --report plus --verify the extra detail. --report alone presumably gets the short form. RunReport must include its own trailing newline, because fputs adds none. Tests should check that the short form is byte-for-byte the old line, and that the long form appears only with both flags. Any caller that parses this output, probably the server's verifier, still needs a look.